The screenshot tool captures too little of the setup step and none of the "Open with" dialog, so the manual cannot show those parts. The wanted new pictures are: the setup page with both folder lists filled, include and exclude masks and a minimum size; the scan mode menu open; the hint balloon over the file-type masks; the folder comparison mode, empty and with folders, including its balloon over the target folders; and the "Open with" dialog for a text file offering a few programs. The shots must come out the same on any machine, whatever programs are installed.

Today the tool builds a main form, steps through a few states and saves grabs: a plain setup step, a setup without folders, and several dialogs from the scan step. It calls StartApplication, InstallTranslator and ApplyLook, and then sets the current language. The setup step is only ever shot with the default scan mode and empty masks. There is no shot of the scan mode menu, the balloon hints, the folder comparison mode, or "Open with".

For "Open with" I want to call platform::OpenFileWith on a text file and capture the dialog through ShotOfDialog, the same way the other dialogs are shot. That function probably depends on desktop services being installed first. The application and the test runner now call InstallDesktopServices right after StartApplication, so the screenshot tool needs the same call in the same place, before the translator and the look. Otherwise the dialog would probably not appear or would have nothing in it.

The program list in that dialog comes from the desktop's application entries, so a real machine would give a different picture every time. I write three .desktop files (Notes, Code Editor, Text Editor), each declaring text/plain, into an applications folder under the XDG_DATA_HOME folder in the scratch home. That this is where the tool's XDG_DATA_HOME points is an assumption I still need to check. I also set XDG_DATA_DIRS to a folder that does not exist plus /usr/share, so no other applications are picked up while the system's MIME data still resolves .txt. I restore the old value straight after the shot. The file is notes.txt under the unique folder. Whether it has to exist, or is typed by its extension alone, is something I should confirm.

For the setup shots I open a fresh form with both folders on the command line. I drop a subfolder into the exclude list through DropFolders, and fill edIncFileTypes, edExcFileTypes, chkMinSize and nbMinSize by object name. The scan mode menu is harder. Clicking the button probably runs the menu modally, so I queue the click with QMetaObject::invokeMethod and spin the event loop until the menu is visible. Then I grab it with WithPopup and hide it. The balloons appear on hover, so I send an Enter event to the masks button, grab the form with form.Balloon(), and send Leave afterwards so the next shot is clean.

The folder comparison is scan mode 5, set through AppSettings().SetScanMode. I take one shot before any folders are added. Then I add the dups folder to the include list, and the unique folder plus a newly created "Backup/Pictures 2019" under home to the exclude list, and take a second shot plus the balloon over the exclude area. The mode is stored in settings, so I put it back to 0 at the end; otherwise later runs would start in the wrong mode. This relies on the step 1 page giving access to the scan mode button and its Menu, the include masks button, the exclude area and both lists, and on the form giving access to its balloon. IncludeList is already used by the tests. For the others I still need to check that they exist, or add them.

There is no assertion here; the saved files are the result. What needs checking is that each new name (9-dialog-open-with and 1c through 1h) is written, that the open-with picture lists exactly the three fake programs, that the waiting loop for the menu does not hang, and that XDG_DATA_DIRS and the scan mode are back to their old values afterwards.